A stop signal that arrives while the VM exists but before the application can be stopped is lost today. The orderly stop does not take it yet, and since the VM has not ended the process does not end either, so the application may start and run as if no stop had been asked for. The stop should instead be kept and acted on as soon as possible. Either the application is not started at all, or it is stopped as soon as its exit method can be called. This matters for service managers that send a stop early in startup.

Today stopForSignal first tries jsvAbortService(true, signal). If that does not act and hmdVmHasEnded() is true, it ends the process with 128 plus the signal number. In the window between VM creation and the point where the orderly stop can act, both branches fail and the signal does nothing. I will keep the two existing outcomes and add a third for this window. The stop is stored with hmdRememberStop and traced, so the main thread can decline to start the application. There is a race here: the exit method may become callable between the failed abort and the store, and then nothing would read the note. So after storing, I check jsvGetExitTarget(). If a target exists, I take the note back with hmdTakeRememberedStop and call jsvAbortService with that signal. Taking the note means only one of the signal path and the main thread acts on it.

Ending the process right away is not an option, because the VM is alive and should get its orderly shutdown. The main thread's startup path probably has to consult the same remembered stop, and the VM creation code already feeds stops held during creation into hmdRememberStop. Tests should send a stop before the application starts and check that it never runs. They should also send one while the exit target is being set and check that the exit method runs exactly once. The include order and the reformatting of japSignalActions are cosmetic.